The askpass sources and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some out-of-class function bodies sit on a single line. The gtest and libsecret includes stand in a separate group instead of being sorted with the other system headers. Running the formatter over these files rewrites them, so any real edit arrives buried in layout noise. The files should be brought into line with what the formatter produces, with no change in behaviour, so that later changes show only their substance.

The askpass implementation file still has layout that the formatter now rewrites. The loop over `variables(...)` in `sshEnvironment` is too long for one line. `contains`, `AskPassRequest::of` and `AskPassLedger::cancelMarkerName` are out-of-class definitions with their bodies on the same line. `AskPassDecision::decide` breaks its parameters right after the opening parenthesis. The formatter instead puts the return type on its own line and aligns the parameters under the first one. I am not changing any logic. Each change moves whitespace or a line break, and every token stays as it is.

The layout is probably coming from a tightened formatting configuration, so I am applying it by running the formatter rather than hand-editing to a guessed width. If I adjust lines by eye, the next formatter run will disagree with me. In the header, the formatter wraps the `variables` declaration and gives `decide` the same return-type-first layout. It joins `template <>` with the `std::hash<tunnelkit::SecretKey>` specialisation onto one line. The short inline getters such as `asAnswer` stay on one line because they are defined inside the class, so the one-line rule evidently applies only to free and out-of-class definitions.

The test files need the same treatment. The formatter now merges the separate include groups, so `<gtest/gtest.h>` and `<libsecret/secret.h>` sort alphabetically among `<cstdlib>`, `<filesystem>` and the rest. I need to check that no header there depends on being included before another. Probably none does, since they are all independent system or library headers. The long host-key prompt literal gets wrapped and starts on the line after the `=`. Several `EXPECT_EQ` calls and their streamed messages are split. In the secret-service test some calls that were broken early are rejoined more widely. That confirms I should trust the tool's output and not a fixed width of my own.

No new test is needed because behaviour is unchanged. The check is that the existing askpass and secret-service suites build and pass exactly as before, and that a fresh formatter run over these files produces no further changes. I should also run the formatter on the remaining sources, since other files probably drift in the same way.